When the sound server is missing at the first cue, or goes away while the program runs, sound stays off for the rest of the run, even after the server is back. That matters most for a ringing alarm. Sound should come back on its own once the server returns, including when an open device is left lost after a server restart. Retries must be spaced out, at most about once a second, so the alarm is never held up. A system with no SDL library at all should simply stay silent and not crash.

Today one object, SdlSoundPlayer, is built with no arguments in main and in the platform test. It does the SDL work and the playing in the same place. As far as I can tell it sets up its output once. If there is no server at that moment, or the server dies under an open device, nothing ever tries again. The test only covers the disk driver: a missing wave file is silent when played async, a ringing alarm with its wave gone still beeps, and a device that stalls two seconds per buffer does not hold playSync past 1800 ms.

I want the retry decisions to be testable without a real sound server, so I am splitting the work in two. An AudioDevice interface covers opening, closing, reporting a lost device, format, loading, playing and waiting. SdlAudioDevice implements it over SDL, and it takes a library name so that an absent library can be tried in a test. WavePlayer holds the policy and is given the device and a time source. A time source is needed because the retry interval, WavePlayer::RetryMs, has to be checked against a clock the test controls. I could have put a timer inside SdlSoundPlayer, but then the behaviour could only be tested against real servers and the wall clock.

The edge cases come from how real servers behave, and FakeAudioDevice models them. When there is no server, the open fails, and no new open may happen until a full RetryMs has passed, even if an alarm rings in between. When the server dies while a device is open, the device reports itself lost. The next play must notice that and reopen right away, not wait out the interval. If that reopen fails, the rings after it wait the second again. A server that comes back before the next cue still leaves the old device lost, so the next cue must reopen and be heard on the fresh device, and that reopen cannot be skipped just because the server is up.

Elsewhere, main needs to build an SdlAudioDevice and hand it with the SystemTimeSource to a WavePlayer. The test switches from QTEST_APPLESS_MAIN to QTEST_GUILESS_MAIN, probably because the new code needs a core application. I still need to check exactly what requires it.

In the test, the disk-driver checks stay, now run through WavePlayer over SdlAudioDevice with a FakeTimeSource, plus a case where SDL is missing: playSync returns and open() is false. A new case drives the fake through the sequences above and counts opens and plays heard. Those counts (1 open, then 3 opens and 2 heard, then 5 opens and 3 heard) show both that no retry comes early and that a lost device is reopened at once.